When the application shuts down, it waits for the device sync worker to finish. If that worker is still waiting on the secret broker at that point, the shutdown can stall. This happens because the keyring may be locked and waiting for the user to unlock it. The program's exit should not hang on a keyring prompt that nobody answers. The stop request should reach the worker while it waits for the secret, so the worker ends promptly and its thread is gone within the normal end-of-worker wait.

Today the secret callback in DeviceSyncSetup takes only the app name. The worker calls it and blocks until it returns. Nothing the handle does can interrupt that call. The keyring behind the broker can sit waiting for the user to unlock it, so stop_worker has no way to shorten the wait. Its bound is probably kSyncWorkerEndWait, and the worker thread outlives it.

I will give the secret callback a std::stop_token as a second parameter, so a broker can watch the worker's stop while it waits. The alternative would be detaching the thread or abandoning the wait when the timeout expires. That leaves a thread running past the program's end, and the image store tests are moving away from exactly that pattern. Passing the token matches how the other blocking paths are gaining stop support, such as the ProbeLimits stop for stream probing and the image fetcher's ending token. The worker side probably needs to pass its own stop token from the worker thread into this call and treat the resulting error as an ordinary end. That part still needs checking in the worker code, along with the real keyring broker that has to honour the token.

The shared test helper setup_with must take the new parameter. Its body can ignore the token, since it returns at once.

The new test has to pin down three things. First, a broker that only wakes on stop is being waited on: it sets an atomic flag, and the test polls for that flag before stopping. Second, stop_worker returns true and does so in less than kSyncWorkerEndWait. Third, no thread named "lume-grayjay-sy" remains afterward; that is the kSyncThreadName cut to the kernel's comm length. The broker waits with condition_variable_any::wait_for using the stop token, a 60s ceiling, and a predicate that never holds. Only the stop can end it in time. If the broker is never reached within 20s, the test fails outright rather than passing vacuously.